The frame loop sleeps a fixed 10 ms every frame. It burns CPU while idle, and a server status posted from the poller thread can wait for the next tick. The loop should sleep until something happens, and a posted record should wake it so that it is handled in the frame it arrives.

Today the user-event header only defines the release convention: data1 is the record, data2 is releaseUserRecord<T>. Each producer builds the SDL_Event by hand. ServerPoller::push fills in type, code, data1 and data2, calls SDL_PushEvent, and deletes the record itself when the queue refuses it. That works while the main loop polls every 10 ms. Once the loop blocks in EventHandler::waitForEvents on an os-level wait, though, a plain SDL_PushEvent from another thread wakes nothing. The record would sit in the queue until input or a deadline arrives.

So I want one entry point, pushUserEvent(code, record, release). It pushes the event and then calls os::wakeEventWait, and on a full queue it calls release on the record so that nothing leaks. A typed pushUserRecord<T> picks releaseUserRecord<T> for the caller. ServerPoller::push reduces to one call. I keep this central rather than having each producer call wakeEventWait, because a forgotten wake would be a latent stall. It must be callable from any thread. Tests should pin down that a record pushed while the loop waits is dispatched promptly, and that a refused push frees the record exactly once.